When a blob column's text fails to decode, reading it under a call throws, but the record's field has already been wiped, so the caller's record is left half-changed. This applies to both wide-string blobs and raw byte blobs. A read that fails should leave the target field exactly as it was, so a caller that catches the exception still holds consistent data. Successful reads should behave as they do now.

Right now ReadWholeText calls ClearField on the field before it switches on the kind. ReadWideBlob only decodes with WideFromBlobText after that point. ReadBlobBytes appears to decode its bytes after that point too. ReadWideBlob's comment even relies on the field being "zeroed already". So when the decode throws a CppSQLite3Exception, the field has already been cleared. The fix is about order: nothing may touch the field until the value has been fully decoded and fitted. I move the zeroing into the blob readers. Each does a memset of column.wSize after decoding and fitting, just before the memcpy, so it still keeps the terminating zero and pads the tail. The default branch keeps its ClearField right before StoreFieldValue. ReadWideString swaps a finished string into place, so it probably needs no clear before it. I should confirm that nothing else relied on the upfront clear. That means checking the switch cases not touched here and any other callers of the blob readers.

Clearing in one place but only after a decode step shared by all kinds would be tidier. But each kind decodes differently, so the zeroing has to sit inside each reader. The test should start from a filled SAMPLE. It should feed an undecodable text like "x\x01\x05" to both a WideBlob and a BlobBytes column, expect the throw, and memcmp the record against Filled() to prove the field was untouched.